At start-up the program creates only the main, two-programs and 3D windows. It does not bring up the frame grabber, the counting engine or the TV display. The frame-grabber set-up notes, the grabber error prompt (bypass or cancel) and the control monitor also need to exist and be shown as part of start-up. The goal is for the windowed program to run an acquisition the way the headless runner does.

Today CreateProgramWindows takes the SharedState and a progress callback. It fills ProgramWindows with the general, two-programs and 3D windows, in groups, and moves the splash bar 10, 20 … 100 after each group. The control monitor has to be handed the software grabber, and the grabber objects belong to the acquisition machinery. That machinery needs one owner for the process, shared by the windowed and headless programs. So I'm changing the signature to take an AcquisitionProgram and reaching the shared state through program.shared. I'm not threading a second grabber argument through. Then I add TInitMatrox, TInitMatrox2, TErrorMatrox and TControlMonitor to the struct as forward-declared pointers, each defaulting to null, and create them in the groups with the general window as parent.

main has to construct the program before the windows, and ProgramWindows must be declared earlier so the standby callback can reach general. The existing tests now build an AcquisitionProgram. They should still see the progress steps in tens and general created first. New tests should pin down the grabber error's Bypass and Cancel answers, plus the titles and texts of the notes.